Sixteen-bit bit-field images with narrow channels decode to inconsistent colours. A 4-bit channel whose mask sits at the bottom of the word, such as blue 0x000F in A4R4G4B4 files, comes out at half brightness, while the same 4-bit value in a high mask such as red 0xF000 comes out right. Pure blue 15 and pure red 15 should both give 240, so these files keep their colours.

Today `BitFieldMasks::Decode` takes each channel as `(word & mask) >> shift`, times 8. `ShiftForMask` only moves a mask down until it is 31 or less. A high mask like 0xF000 therefore lands with its top bit at bit 4, so 15 becomes 30 and then 240. A low mask like 0x000F needs no shift, so 15 stays 15 and becomes 120. A field is only scaled correctly if its top bit ends at bit 4. I could let the shift go negative for low masks, but shifting by a negative count is not allowed, and the existing shifts are also used for 5-5-5 and 5-6-5. So I keep `shift` as it is and add a per-channel left lift, computed once in the constructor from the shifted mask: 5 minus its bit width. Because the shifted mask is at most 31, the lift is never negative. Five-bit masks and the 5-6-5 green mask get a lift of 0 and decode exactly as before. A mask of 0 gets a lift of 0 and still gives 0.

The struct needs the new fields and a rewritten header comment. A test should load an A4R4G4B4 file with a 56-byte header at 100 % and check that pure blue and pure red both export as 240 before the 5-6-5 reduction.